The text parser's fast path for coding ordinary lines in whole 64-byte blocks is slow on text with many short lines. It branches on every line feed, and that branch is mispredicted often. Make it faster for such input while keeping the same line codes, cell counts and widest-line results.

Today CodeLinesWith, parameterised only by a control-candidate scanner (TextControlCandidates or the AVX2 one), walks each block's control bytes and branches on every line feed. With short lines that branch goes either way about every other block, so it mispredicts. The code also only hands lines to the parse when they already have the maximum cells at a block's start.

I want a first pass over a stretch of blocks that records only where the line feeds fall and how many tabs came before each. That needs per-block line-feed and tab masks. So the template gets a second parameter, a mask function returning LineFeedsAndTabs, ahead of Candidates.

With the masks in hand I can code each line with one test. A tab adds at most tab size minus 1 cells, so if a line's bytes plus that allowance per tab stay under both the maximum and the widest line so far, it needs no exact count. Only the others are measured from their control bytes.

Counting tabs takes popcount, so the AVX2 path should require popcnt as well as avx2. The line-feed-only early exit should go, and any line with the maximum cells or more falls back to the parse. I still need to check whether any other callers of CodeLinesWith exist.

Tests should compare the codes and widest value with the parse on several inputs: many short lines, tab-heavy lines near the maximum, and a line just at the maximum. They should also cover blocks of only NUL and CR, and lines spanning blocks.